The walk-based screen tests for Fenwist section 4 check text lines loosely. A line counts as matching if its first glyph starts anywhere within a small window to the right of the expected x. Because of that, a line drawn several pixels off, or a line read out of order, can still pass. The scene-walk helpers shared with other programs are moving to a stricter check: the next line drawn, read exactly from the given position. This file's aim, menu, practice and example-5 checks need to use that stricter check too, so that layout drift in section 4 is caught.

Every text check in this file goes through OpWalk's `line(x, y, colour, text, keysBefore)`. That covers the three aim lines in `expectAim`, the main-menu title, the practice heading reached by rounding 2.4, and the whole example-5 sequence: heading, trinomial, "=", the (x+○)(x+△) product, the answer line, the search heading and the formula. The old SceneWalk helper accepted a first glyph anywhere within 40 px right of x. OpWalk's `line` probably has the same tolerance. So a matching string on the right row and roughly the right column was enough.

The shared helpers are being replaced. SceneWalk's `line` and `lineIn` are giving way to `reads`, which takes the next text line drawn from (x, y), and `follows`, which takes the line that continues right where the last checked one ends. Its doc comment points to `walk::OpWalk::reads` as the model, so OpWalk gets the same `reads`. Once that lands, the loose `line` in this file either stops compiling or keeps a weaker meaning than the rest of the suite. I don't want section 4 left on a different contract from corvale and pradine.

I'm choosing the mechanical switch from `line` to `reads` with the same arguments. Positions, colours, texts and key counts all stay as they are. That keeps the change about the helper rather than the expectations. I won't keep a `line` alias over `reads`: the old name implies the tolerant window, and two names for one check invite drift. Each Fenwist line here is checked at its own x, even the products after "=" on row 170, so `follows` isn't needed here. The corvale summary needs it for "…積の形を和の形に表すこと", but nothing in this file does. The reading::Line that `reads` returns can be ignored, because these checks only assert.

Exactness puts more weight on some coordinates. The comment on the answer line says its "=" is 12 px further left: 54 against the earlier 66, with the product at 86 against 98. Under the old window, a wrong shift of a few pixels would have slipped through; now it won't. The full-width menu title "＜Ｆｅｎｗｉｓｔ　メニュー＞" at (264, 30) and the aim lines at x 44 and 76 must match the real first glyph. If any of these were only passing because of the tolerance, the stricter reading will expose a real layout difference. I'd investigate that rather than nudge the number. Leading blanks in a text are another thing to watch, since the new reading code counts them through `reading::leadingBlanks`. None of this file's texts starts with a blank, though.

The `keysBefore` arguments keep their meaning: 2 for the aim, 3 before the menu title, 2 + 4 before the practice line, 1 before "=" and before the search sentence and formula. The carried key counting is unchanged, so `EXPECT_EQ(w.keysLeft(), 0)` at the end of example 5 should still hold. The `fill`, `cell`, `expectProductArea` and `expectProductMerge` calls are untouched. The later menu check through `menuLineAt` and `mainMenus(drawn(run))` doesn't use the walk's text check at all.

For verification, the tests here already pin down what matters. Each line must be the next one drawn, at its exact start, in its colour, after the stated keys. For example 5 in particular, the answer line replacing the equation must land at the shifted x. Once the shared helpers build, I'll run the section-4 tests and treat any failure as a real position mismatch to investigate.